The check that judges every location a page's tags and style text would load still misses locations the page itself reads. A named reference without its ";" (such as "&quot" or "&amp") goes undecoded. In style text, an escaped quote is taken as a real quote, a quote inside a comment pairs with the wrong one, and a "url(" whose name is written with escapes inside a non-style attribute is skipped. The judged text must match what the page and its style parser read. Tests also need to give the check their own location rule rather than the global one.

Today DecodedValue replaces numeric references and named ones only when the name is followed by ";". Anything else keeps its "&" as literal text. A page reads "&quot", "&amp", "&lt" and "&gt" (and their upper-case forms) without the semicolon too, so a value like "&quot(" is a quote to the page and something else to us. The page reads these differently in an attribute's value and in text. In an attribute, the bare name is not taken when "=" or a letter or digit follows. In text, the longest known name the letters begin with is taken. I will pass the place of reading into DecodedValue and move named-reference handling into its own helper. Numeric references stay as they are, apart from sharing a hex-digit helper.

Style text is the bigger problem. UnescapedStyle first replaces every escape in the whole text, and Judge::Style then searches the result for "url(" and pairs up quotes. Unescaping first is wrong because "\"" becomes a quote that starts a string the parser never sees. Pairing quotes across the whole text has a second flaw. A quote inside a comment pairs with the opening quote of a later "@import 'x'", so the real location falls between two pairs and is never judged. Style strings also end at a line end, which the pairing ignores.

I could patch this with more special cases on top of the unescaped text, but a quote's meaning depends on whether it was escaped, and that is lost after unescaping. So I will scan the raw text once, as a tokenizer does. The scan skips comments up to "*/" (or the end), reads a quoted string to its quote, a line end or the end, dropping an escaped line end, and replaces escapes along the way. It also keeps the first few characters of the name just read, lower-cased and including escaped ones. When that name is "url" and "(" follows, it reads the unquoted location up to ")". A quoted url argument is already handled as a string. An escape takes at most six hex digits plus one following space, and "\r\n" counts as a single space. A surrogate code becomes U+FFFD. A backslash before a line end outside a string is not an escape. An unterminated comment must not push the index past the end, so I clamp it.

In Judge::Attribute, the shortcut that calls Style only when the lower-cased value contains "url(" misses "u\72l(". I will skip style checking when there is no "(" at all, or when there is no backslash and no literal "url(". Otherwise Style runs. The style element's text is judged twice, raw and decoded, and the decoded pass must use the text rule for references.

Judge currently calls PictureLocationAllowed directly, so a test cannot see which locations reach the rule or supply its own. I will have Judge hold a LocationGate reference, whose header still needs writing or checking, and give WithLocationsInside an overload that takes one. The existing one-argument form builds a default gate and forwards, so callers stay unchanged. Probably the gate wraps the same rule PictureLocationAllowed applies.

Tests should use a recording gate and pin down several cases. "&quot" decoding should follow both place rules, including "&amp=" and "&ampx" in an attribute versus text. An escaped quote must not open a string. A quote inside a comment must not hide a later "@import". A string must end at a line end. "u\72l(" must be read inside a non-style attribute. Hex escapes must take six digits with "\r\n" as one space, and a surrogate must become U+FFFD. An unterminated comment must end the scan cleanly.